When a lost world is saved and later resumed through Continue, the player's fallen covenant comes back to life and the world plays on as if nothing had happened. A lost world should stay lost after reloading: the covenant fallen, the game paused, and the lose window shown. The loss should not be counted a second time, and won worlds should keep playing.

Today onPlayerJoined levels the town NPCs to the joining player, relinks escorts and moves the story chain on. Nothing there looks at whether the loaded world had already ended. So when a save made at the moment of a loss is resumed, the join rebuilds a live player covenant. The covenant is probably restored undestroyed by the join. The ended world then has a standing covenant and keeps running. I'll add keepWorldLost and call it first in onPlayerJoined. It acts only when the world is generated and ended, the player is the first player, some computer covenant still stands (a won world ends them all), and the player's covenant is not already destroyed.

To end the covenant I call the base Covenant::onDestroyed directly instead of the player covenant's override. The override would count its defence again and bump kWorldsLost twice. This end is meant to be unannounced and uncounted. The test should save both a lost and a won world, restart into a fresh program and Continue. For the lost world it checks the covenant is destroyed, the server is paused, the LoseGame window shows, and WorldsLost stays at 1. For the won world the clock should advance.